When an image file is cut short while it is being loaded, the loader can report success and hand back a picture with rows that were never filled. This happens with libraries that read by name or treat a short read as the end of their data. A file that got shorter during the read should fail with a clear reason instead of looking like a whole image.

Both `ImageReader::header` and `ImageReader::read` return whatever `during(m_file, file, ...)` returns from `readHeader` or `readImage`. A decoder that opens the file by its own name, or that takes a short read as the natural end of its data, cannot tell a truncated file from a complete one. So it returns true, and the caller gets blank rows. Making every format reader check its own reads would be scattered and easy to miss. The `OpenedFile` already records the size it had when opened, so I can compare with `fstat` once the read is over. That check covers all formats in one place. I'll add `OpenedFile::shrank()`, which also treats a failed `fstat` or a negative size as shrunk. Then I'll wrap both call sites in a private `afterRead(file, ok)`.

`afterRead` only changes a success into a failure. If a read succeeded but the file shrank, anything `m_why` picked up on the way is not the real cause, so I clear it with `clearWhy()` before `fail(fileShortenedReason())`. That reason needs a new translated string. In `read`, the wrapped result feeds `ok`, so the existing "reason on a success" cleanup runs after the check. A test should truncate a file between open and read and expect failure with that message. A second test should check that an unchanged file still loads.